Today the only way to get a Quartz image of an offscreen buffer is to take all of it. The renderer needs to work with just a crop region, so it wants an image of one rectangle of the buffer, clamped to the buffer's bounds, without copying the pixels first. That keeps cropped rendering cheap, and the area outside the crop must still show the fill colour exactly.

Right now GWorld2CGImage builds a bitmap context straight over the buffer's base address. It uses the buffer's row bytes and the port rectangle's dimensions, then returns an image made from that context. The image always covers the whole port. For a crop I want the same thing for a sub-rectangle. The cheap way is to offset the base pointer to the rectangle's first pixel and keep the buffer's full rowBytes as the stride, so the context sees only that window of memory. The offset is the row difference times rowBytes plus the column difference times 4, since pixels are 32-bit. I clamp the requested rectangle to the port rectangle with ClipRectToFrame. I only offset when the base exists and the clamped width and height are positive. Then GWorld2CGImage becomes the port-rect case of the new function, and the caller still owns and releases the result.

In the header I document that the result is a caller-owned image and is clamped. A rectangle with nothing left after clamping is as fatal as a missing buffer, presumably because the context creation assertion catches the zero size. This still needs a check. I also note that the image reads the buffer's memory with no copy until the buffer changes through the platform or is disposed of, and only then copies its pixels. That way callers know what the sharing means. The renderer will probably pair this with helpers that clear outside the crop and test the crop for opacity. Tests should pin down that with sliders at zero, both the full frame and a centre crop reproduce the source exactly inside the crop, with the fill colour outside.